On a large library, a sleep run's grouping step makes the user wait longer than it should. The vectors it computes are the larger part of the file, yet nothing of them reaches the disk until the topics are found as well. Only then does one save write the whole file, so the time spent writing the vectors comes on top of the time spent clustering. The vectors should be written while the topics are still being found, and a single save should hold both. A tab edited in the meantime must not keep a vector computed for its old text.

Today `SleepRun::group` sets `pass.start = pass.data`, lets the clusterer fill in the missing vectors and find topics on that copy, and only then calls `storeGrouping(current, pass.start, pass.data, options_.sortByTopic)` once through `library_`. That one mutation starts the save. At 100,000 tabs the vector cache is most of the file, so writing it waits until clustering is done, although the vectors were complete long before. The library's writer can now carry a save that has not got past the vectors on with a newer value that has the same head and the very same vector cache. A sleep run can use that if it stores its vectors early.

My plan is a callback passed to `clusterer.cluster`. When the vectors are complete, it stores them through `storeGrouping` with topics off, and it does nothing if the vectors equal `pass.start`'s. Storing them alone is not enough. A save that has got past the vectors would go on and write the rest of the older value, and then the topics would start a whole save of their own. So after storing the vectors I call `announceChange(true)`, and the save waits at that point for the topics. Once the vectors are stored, `pass.start` becomes that value, so the later topic store diffs against what the library already holds.

An announcement must always be withdrawn, or a save sits waiting; the library caps that wait at half a minute, but that is no reason to rely on it. The clustering can stop early, fall back to keyword names, or throw. A small RAII guard withdraws the announcement in its destructor when one is still outstanding. The library may have gone away by then, so the destructor swallows any exception. On the normal path, the final `library_` block withdraws right after the topics are stored and clears the flag, so the guard does nothing more. If the library could not be reached when the vectors were stored, the step returns false rather than going on to store topics.

The subtle part is in `storeGrouping`. Up to now, when the current vectors are the same as the run's (`sameVectors`), it skips every tab. A tab whose searchable fields differ from the run's copy is also skipped as "made for another text". With early storing, a vector for a tab's old text may already sit in the library when the user edits that tab during clustering. Skipping would leave that stale vector in place. So the check for changed text has to come before the `sameVectors` shortcut. When the library's entry for that key is the run's vector, the same object or an equal one, I erase it so that it gets computed again. A vector the library got some other way stays untouched. I also move the missing-tab check ahead, since the stale check needs the run's copy. Tabs that are the same tab as the run's, compared by pointer, are still taken over as before.

The comment above the wait for the run's save needs updating too. The save that holds the run's tabs is now mostly the one the vectors began and the topics carried on. A later save of the topics is still not waited for, for the reasons the comment already gives.

A test should pin down several things. A sleep run over a large library starts one save that writes both the vectors and the topics. A tab edited while clustering runs loses the vector stored for its old text. A run that stops or throws mid-clustering withdraws its announcement, so a pending save is not held back. The library-level test already covers carrying a save on; the run-level cases probably still need tests of their own.